The MIDI controller setup only lists devices and lets you choose them. Messages coming from a chosen controller never reach the program's controls. Choosing a mapping file in the options does nothing either. Only the headless program builds a mapper, and it sends its lights nowhere. I want a real controller to drive the decks through the chosen mapping, with lights sent back to it. I also want the DJ told when some mapping lines can't be used.

Today MainWindow builds its own MidiDevices from the clock and midiApiFromEnvironment. It wires the controllers option hooks for inputs, outputs, problem and choose straight to that object, and passes notices on through outputNotice_ and tmrNotice_. Nothing connects the devices' received messages to a ControllerMapper. Nothing handles a chosen mapping file. The only mapper is the one HeadlessProgram::controller() builds lazily from app::controllerResolver, and it has a do-nothing sender. So the options, the devices and the mapper never meet.

I want one owner, ControllerLink, that holds the mapper bound to the controls. It sends the mapper's output to the devices and passes received messages and notices through. It also supplies the option hooks, including loading the chosen mapping. MainWindow then keeps only that link. Creating the devices moves out to Application, which passes them in through a new MainWindowDeps::midi pointer. Headless runs leave that pointer null, so every hook has to tolerate having no devices. Inputs and outputs come back empty, choose does nothing, and problem returns a fixed message. HeadlessProgram then returns the window's own mapper instead of keeping a second one, so scripts and real controllers drive the same object. The MainWindow header has to include the link header and swap midiDevices() for controllers(). Application has to own the devices and declare them so they outlive the logic. The portsChanged connection is only made when devices exist.

Loading a mapping skips the work when the path is unchanged, and an empty path clears the mapper. When some lines have problems, the DJ gets a single notice naming the file, giving the count and describing the first problem. Tests should check that a mapping loaded through the hooks drives controls in the headless program. They should also check that a faulty mapping produces that notice, and that a null devices pointer does not crash.